The high-density widget test has its own copy of the boot code that every widget test needs: offscreen platform, a throwaway config directory, a QApplication, the game font and gtest setup. Only its scale factor of 2 differs. The setup should live in one shared place so the copies cannot drift apart.

Right now this test's main sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to "2". It points XDG_CONFIG_HOME at a QTemporaryDir, builds a QApplication, calls useGameFont, and then runs gtest. The same steps are probably repeated in the other widget tests, with only the scale factor changing. I want that sequence in a shared header under tests/ui, with the scale factor passed in as a parameter. That way this file shrinks to a one-line main that passes "2". It also no longer needs gtest, stdlib, QApplication, QTemporaryDir or game_font in its own includes, because the fixture header and the new helper header bring in what it uses.

I pass the factor as a string rather than a number because setenv takes text anyway. The order still matters. The environment variables have to be set before QApplication is constructed, and the temporary config directory has to stay alive for the whole run. The helper must keep both. The other widget test mains should move to the same helper, and I still need to check which of them set no scale factor at all. The existing test that compares a frame with the unscaled frame enlarged pixel for pixel already checks that the factor of 2 still takes effect.